Game-state counters such as the screen-quake countdown, bullet frame and animation counters, and bullet life rely on plain increments and decrements. These can overflow signed integers, which is undefined behaviour. The counters should wrap in a defined, predictable way, so long sessions and extreme values behave the same on every compiler.

In SceneList::Render, when a quake is active, the code picks a random offset from platform::Random and then runs --game.quake. That decrement is a signed operation. If quake ever reaches the minimum of its type, the result is undefined behaviour and the optimiser may assume it never happens. The same pattern appears in Bullet, with animFrame += animStep, ++frame and life -= n. I am applying one consistent approach everywhere: route the arithmetic through shared wrapping helpers, WrapAdd and WrapSub from core/wrap.h, that perform two's-complement wraparound explicitly. I prefer this to clamping each site, because clamping would change gameplay semantics, while wrapping keeps current results for normal values.

The quake guard condition and the shake offset math stay untouched. Only the decrement changes. Tests for the helpers should confirm that WrapSub of the minimum value minus 1 yields the maximum and that WrapAdd of the maximum plus 1 yields the minimum. They should also confirm that ordinary small values match plain arithmetic, so the quake countdown still ticks down by one per frame.